The test suites that build disk images with external tools still call the fmt library directly to compose shell commands and messages. They should use the project's own text-formatting helper instead, so tests stop depending on fmt directly and read the same way as the rest of the code.

In the VDI qemu test, `IdentificationWalksTheVirtualDisksPartitions` reads the logical partition's start and size from the sfdisk table with `sscanf`. It then builds the `mkfs.fat -F 12 --offset=...` command with `fmt::format`. This file has no direct include of `<fmt/format.h>` near its other includes, so it probably gets fmt through some other header. That hidden dependency is exactly what I want to remove. I will include "common/format_text.hpp" and call `format_text` with the same `{}` format string and arguments. I am not switching to string concatenation, which the neighbouring lines use. With two numeric arguments, concatenation would need `std::to_string` at each place and would read worse.

The same swap is needed across the other image and session tests that use fmt: the qcow2 read, write and adapter tests, the IMD oracle, and the inspection report. Where those files include `<fmt/format.h>` directly, that include goes away. The arguments here are the unsigned longs from `%lu`, and I expect them to format exactly as before. The check is that the suite still compiles without fmt reaching it from elsewhere, and that this test still produces the F16 and F12 volumes it identifies.